On the main screen with an empty app grid, keyboard focus gets stuck. Pressing Tab from the settings button, or Shift+Tab from "Add App", never reaches the other control. The empty grid between them takes the move and focuses nothing, so the user can no longer walk the screen's controls from the keyboard. What I want is for Tab and Shift+Tab to move straight between the settings button and "Add App" in both directions, with the focus ring drawn only on the control that actually has focus. A real-input test should pin this down.

Today the real-input test, TheRingFollowsRealKeysAndLeavesWithAClickOrAClosedSheet, grabs focus onto `addButton` by hand. It then sends one Tab and asks only whether the ring colour appears anywhere in the window, through `ringDrawnAnywhere`. That check passes even when focus has gone nowhere useful. It never shows where focus landed, and it never tries Shift+Tab. So the stuck-focus bug on an empty grid slips straight past it.

The cause sits in the collection view's scroller. GTK's scrolled window handles the focus move itself when nothing inside it can take focus. It is not a focus stop of its own, so it keeps the move without focusing anything. An empty grid therefore swallows Tab and Shift+Tab, and focus stays on the control before it. The fix is to give `CollectionView` a scrolled-window subclass whose focus vfunc does one of two things. When a child inside already has focus, it defers to GTK's own handler, which keeps Ctrl+Tab leaving the list. Otherwise it just offers the move to the content through `gtk_widget_child_focus` and returns what that gives back. An empty canvas returns false, and GTK moves on to the next widget. I would rather do this than make the scroller non-focusable or reorder the focus chain by hand. Those options would either break focusing cells once the grid has apps, or spread knowledge of the main screen's layout into the generic view.

For the test, the input helper needs a real Shift+Tab. `RealInput::key` gets an optional `shift` flag that presses Shift_L around the key through the same fake-key call. With Shift held, Tab reaches the window as `GDK_KEY_ISO_Left_Tab`. The wait that confirms the key arrived must look for that keyval instead, or it would time out on every Shift+Tab. Non-Tab keys with shift keep their own keyval. The default argument leaves the existing callers unchanged.

"Ring somewhere" is too weak a check. I'll split the colour test into `isRingColour` so `ringDrawnAnywhere` can reuse it. Then I'll add `ringsDrawnAround`, which takes one screenshot and, for each view, scans its drawn box widened by 4 pixels on every side, clamped to the shot's edges. Lower bounds use `std::max` with 0, and the far edges use `std::ceil` plus 4, capped by width and height. It returns one bool per view. The margin matters because the ring is probably drawn just outside the control's box.

The walk itself starts without any manual `grab_focus`, because "Tab straight away" is part of what a user does. The steps are Tab to "Add App", Tab to the settings button, Shift+Tab to "Add App", and Shift+Tab to the settings button. The first step, Tab from the settings button to "Add App", only passes once the empty grid stops swallowing the move. After each step the test checks `gtk_root_get_focus` against the expected widget. It also checks that exactly the expected control is ringed and the other is not, so a stale ring on the previous control fails too. `SCOPED_TRACE` names the step, and each step saves its own screenshot.

The later click code used `add` for the drawn box. That name now belongs to the `addButton` view pointer in the loop, so the box becomes `addBox`. The rest of the test, the click that opens the catalogue and what follows, stays as it is.